The fuzz target checks the LZSS expander against a plain ring expander, and it checks that compression round-trips. It does not exercise the streaming expansion path that delivers output to a callback in chunks. That path should be fuzzed on the same inputs and must agree with the buffered expander: the same byte count, the same overrun result and the same bytes. Comparisons of empty buffers should also stop tripping sanitizers.

Today the target takes a destination capacity from the first two input bytes and expands the rest with ExpandLzss. It compares the result with ExpandWithRing, which includes checking that the overrun flag matches `n == kLzssOverrun`. It then compresses the whole input and expands it back. The streaming expander has its own copy of the flag and reference decoding and its own limit handling, so it can drift from the buffered form unnoticed. I run it on the same stream with `capacity` as its limit, append every chunk the sink receives, and require that its return value equal `n` and that the collected bytes equal `expected`. Taking `n` rather than a separate check covers overrun too. On overrun the header promises that exactly the first `limit` bytes reach the sink, so `expected` should hold the same prefix; I still need to confirm that ExpandWithRing stops there as well. The sink always returns true, so kLzssStopped should only appear if the chunk allocation fails.

Separately, the existing memcmp calls can receive a null `data()` from an empty vector, and passing null to memcmp is undefined even for length zero. I guard the reference comparison on `!expected.empty()` and the round-trip comparison on `size > 0`. Chunk-boundary behaviour probably needs the unit test's longer streams, since the fuzzer's capacities are probably small.